The Job Summary frame splits whatever lines are visible evenly between its two columns. Because of that, a given line can land in either column depending on which other lines the job type hides. Each queue screen should instead choose how many of its lines always go in the first column, with the remainder in the second. That way names and dates stay readable in a fixed place. A long value in the second column should give way when the frame is narrow, rather than crowding everything else.

Today SetLines counts the shown lines and puts the first (shown+1)/2 in grid columns 0–1 and the rest in columns 2–3. So a line's column depends on which lines the job's type hides. The constructor also fixes stretch on columns 1 and 3 permanently. I'll pass the split point into the constructor as firstColumnLines and store it. The column then follows from the line's index i, not from a running count of shown lines. Hidden lines still take no grid cell.

Each column keeps its own row counter. A spacer placed well below any real row (MaxLines, 32) keeps a short column pinned to the top. Values in the second column get an Ignored horizontal size policy so they shrink, with a tooltip carrying the full value. Stretch goes to column 3 when the second column has lines, otherwise to column 1. JobQueueScreen and its subclasses must pass the count. A test should check that a given line's column does not depend on which lines are hidden, and that an empty second column works.